The trainer writes its log output (the per-event progress line and the IO, DESIRED and INPUT matrix dumps) with code written out inline inside the training methods. This makes the log format hard to reuse and hard to test. The output should stay unchanged, but that code should live in one shared place.

Today `trainer::train` builds the progress line itself, whenever `eventcount % progressinterval == 0`. It writes "Event # ", then `format_int(eventcount, 0)`, then `format_real(errsum, 12, 6)`, then a line break. In another file of the trainer, `read_and_log_matrices` logs the IO matrix, copies column `desired_column` (3) into `desiredmatrix` for each pattern, logs it, deletes that column and logs the remaining input matrix. Both pieces are pure text/log concerns mixed into training logic, so I'm moving them into helpers under textfiles, reached through a new `patternintake.hpp` include. I'm not leaving the code inline with comments, because separate helpers can be tested without the whole trainer.

The helper has to reproduce the exact strings and widths. The matrix step must keep its order: log IO, fill desired, log it, delete the column, log the input. Since `desired_column` leaves the trainer, the helper must know column 3. A test should compare the log text with the current output, including the widths 12 and 6.